When memory runs out early in kalvex, before the program's own guards are in place (while setting up the registry, reading the command line, or planning the batch), the process aborts with an uncaught exception instead of exiting cleanly. It should print a short "out of memory" reason to stderr and exit with status 1, like any other error.

Today main answers the information requests, such as version or help text, and then does all the work inline. That work covers ignoring the file-size signal, building the argument list, creating the application and running the batch. Nothing around it catches std::bad_alloc. An allocation that fails before the inner code sets up its own guards therefore escapes main, and the runtime terminates. The user sees an abort, not a reason. I will move the body into a function in the anonymous namespace, RunKalvex. main then keeps the information path and calls RunKalvex inside a try block. That block catches only bad_alloc and writes a fixed "kalvex: out of memory" line with fputs, so the handler itself does not allocate. I catch nothing broader, because other exceptions are bugs and should keep aborting loudly.

The information path stays outside the try, unchanged. I need to include <new>. Nearby code gets the same treatment: the registry wrappers answer ERROR_OUTOFMEMORY, and HiveKey's destructor falls back when reserve fails. The handler can only catch what actually reaches it, though. If a bad_alloc is thrown inside a Qt event handler or through a noexcept function, the process still terminates, and that needs a look. A test should fail an allocation during startup and check for exit status 1 and the stderr line.